Matching compensation records to the changes they undo is done twice, once while a block is examined and once at the end of the scan. The two copies have drifted apart: they treat an earlier compensation whose undone record cannot be read differently. The work is capped per chain, not overall, so a block or log full of compensations with long page chains can take a lot of time. I want one shared matching rule that both places use, with the total work per block and per scan bounded. Results on ordinary logs should not change.

Today `UndoInBlock` walks a compensation record's page chain from `c.next` while the LSN stays in the block in hand and stays below `c.lsn`. It skips compensation records. When it meets an earlier compensation of the same transaction, it jumps to before the record that one undid, looked up in `undoneBy`. It stops at the change of the transaction whose `Previous()` equals `c.undoNext`, records the pair in `undoneBy`, and erases the filed entry. `FindUndoneRecords` repeats the same loop through `LsnReader` for the compensations left over. Each copy caps a single chain at `kMaxSteps`, and the in-block copy carries `c.steps` over to the later pass.

The copies disagree. If the earlier compensation's undone record is outside the block or cannot be examined, the in-block walk gives up and reports false. The end-of-scan walk falls back to `PagePrevious()` of the compensation itself. The in-block walk also returns false for every failure, so `ExamineBlock` defers a chain that hit an unexaminable slot inside the block just as it defers one that really left it. The cost is only bounded per chain. A block with n compensations can cost up to n times `kMaxSteps` steps, and the final pass can cost the same across all leftovers.

I will move the walk into a single routine shared by both callers. The routine reports how the chain ended, and it draws from a step budget the caller passes in by reference. Each caller supplies a reader that turns an LSN into a record place plus head, so `LsnReader::Found` becomes a shared record type. The in-block reader also sets an `outside` flag when the LSN leaves the block's sequence and offset. That lets the routine tell a chain that left the block, which is worth deferring, from one that died inside it. `ExamineBlock` will then push the compensation for later only when the result says it was left. The end-of-scan reader ignores the flag, since every block is reachable there. I prefer this to keeping two loops and just adding budgets: the two places need the same rule, and duplicating it is what caused the drift.

For budgets, a block gets `4 * n + 64` steps across all of its chains, where n is its record count. The final pass gets `65536 + 16 * compensations.size()`. Both stay linear in the input. `CompensationRecord` and `UndoneBy` move from the walker's header into a shared header that both files include. The entry erasure stays in `UndoInBlock`. It now uses the slot from the returned place, and it still runs only when `EraseFromLastBlock` succeeds. `UndoInBlock`'s signature and comment change to return the end kind and to take the budget.

Edge cases need care. The `at < c.lsn` guard must survive in the shared routine. An earlier compensation's undone LSN found through `undoneBy` may itself fall outside the block, and that has to count as leaving. What happens when the budget runs out mid-chain needs a deliberate choice, because the caller defers only a left chain. `c.steps` should probably keep accumulating across both passes so the per-chain cap still holds overall.

Tests should cover these cases. A chain resolved inside one block removes its entry. A chain that crosses into an earlier block is found at scan end. A chain that passes over an earlier compensation of the same transaction lands before that compensation's undone record. A chain stopped by an unexaminable slot inside the block is not deferred. A block crowded with compensations finishes within its budget without losing the simple matches.